When I add a street from selected cells, its name label is placed at the map's top-left corner (0, 0). On a large map that corner is far from the street, so the label lands somewhere unrelated and I have to find it and drag it over. A new street's label should instead start next to its own cells, while still staying inside the map.

Today the add-street command stores the new StreetRecord with x and y of 0. The test pins that down directly. It also renders the map with DrawMapForPrint and counts dark pixels in the top-left corner to prove the label is drawn there. That corner is the wrong place for any street whose cells are elsewhere. I want the label's starting position to come from the street's cells: the smallest x and smallest y among them, each moved up-left by 250, and clamped at 0 so a street near the map's edge doesn't get a negative position. Using the top-left of the cells' bounding box keeps the label just outside the cells rather than on top of one. Averaging the cells would put it in the middle of the street, which is worse.

The command code has to change to compute this when it creates the record. I should probably look at whether anything else creates streets with a fixed position at 0. In the test, the pixel check no longer makes sense, so I drop it along with the picture. The new check takes the minimum x and y over the fixture's cells with cellID up to 3, which are the selected cells 3, 1 and 2. It then expects street.x and street.y to equal those minima minus 250, floored at 0, compared with EXPECT_DOUBLE_EQ since the coordinates are doubles. That needs the algorithm header for std::min and std::max. The undo check stays as it is.